The settings hive only handles the five value types it knows by name. Any other Windows type, such as REG_QWORD or REG_NONE, cannot be stored or read back unchanged, so importing or round-tripping real registry data loses values. Paths written as "HKCU\..." or with stray, leading or doubled backslashes are not accepted. Tests cannot point the hive at a scratch file. Writing many values means one transaction each. Ordering of subkeys and values is unspecified, and deleteKey/deleteValue do not say what happens for missing targets. Close these gaps so registry data survives intact and behaves predictably.

Today RegValue has constructors for strings, numbers, binary and multi-string values only. The Registry class stores those in one SQLite file at $XDG_CONFIG_HOME/sarvio/registry.sqlite. splitRegPath is documented only for the long "HKEY_CURRENT_USER\..." form. Nothing describes what happens to surplus backslashes. The contracts of subKeys, values, deleteKey and deleteValue leave ordering and failure cases open, so callers and tests can only guess.

For unknown types I want a raw constructor that takes the Windows type number and the bytes as they are. A new enum member per type would grow without end. Keeping the number plus bytes round-trips anything, including REG_QWORD 11 and REG_NONE 0. Callers still need a single way to ask for the type, so numericType returns `type` for the five known kinds and `rawType` otherwise. I also add operator== comparing name without regard to case, type and data, which matches how the hive already compares names and makes test assertions simple. The raw field and the storage code in the implementation still need checking, so that the numeric type is persisted rather than collapsed.

For paths, splitRegPath should accept the short root abbreviations and hand back a key stripped of leading, trailing and doubled backslashes. It still returns false for an unknown root. I expose normalizeRegKey on its own, since createKey, readValue and the rest probably want the same cleaning of a bare key. defaultHivePath honours SV_REGISTRY_PATH when set, so tests and sandboxed runs can use a throwaway file without touching the user's config. writeValues writes several values of one key in one transaction, for importers. The comments pin down the rest: subkeys come back in alphabetical order with the casing they were created with; values come back in first-write order, so replacing a value keeps its place; and deleteKey and deleteValue return false for missing targets, with deleteKey also refusing a root.

Tests should cover these behaviours. A REG_QWORD and a REG_NONE value should read back equal to what was written. "HKCU\\Software\\\\X\\" should split to HKEY_CURRENT_USER and "Software\X", and an unknown root should be rejected. The hive should land at SV_REGISTRY_PATH when set. A failed writeValues should leave no partial values behind. Rewriting a value should not move it in the values() order. Deleting a missing key, a missing value or a root should return false.